Solid sectors sent to PostScript and PDF are still drawn as scan lines: many stroked red lines a fraction of a pixel apart. Renderers that smooth edges show such fills pale or striped. The wanted result is that these devices get each solid sector as one filled area in the current colour. The area should be the outline of the arc and the centre, filled by the even-odd rule and cut to the clipping window where it reaches beyond it. The tests should check for that output instead of the old scan lines.

The PDF part of the sector test now looks for the stroke colour "1 0 0 RG" in the page content. It collects the x of every "m" move, divided by d, and expects more than 150 of them, with the first two about 2 plot units apart (the scan lines, vertical on the turned page). Once PostScript and PDF fill the polygon themselves, those strokes go away, so the test has to describe the new output. I expect the fill colour "1 0 0 rg", exactly two "f*" even-odd fills and exactly two moves: one closed path for each sector the draw makes. Counting fills and moves is stricter than checking spacing. It catches a sector that falls back to scan lines, and it catches a ring split into extra pieces. The qpdf check and the rendering check that follow stay as they are.

The second test, SectorsBeyondTheWindowAreClippedSpans, draws a sector that reaches x = 1400 past a window ending at 1100. It checks that the lines drawn are clipped to the window. It uses device 504, which is PostScript. With the new behaviour PostScript fills that sector as a polygon cut to the window, so no spans would reach the check.

The point of that test is the clipping of spans, not PostScript, so I keep it on a device that still fills in lines. I switch it to 201 and add a comment saying why. The cut to the window on PostScript is better covered by the area tests for device fills, which I probably need to extend for a corner outside the window.